The watermark item and its font are defined inside the job record header, in the app namespace. The frame effects are what actually draw watermarks, yet they depend on the job layer for these types. The types should belong to the effects side, and job code should keep using them unchanged. Existing code that refers to WmRec or WatermarkFont must keep building.

Right now WatermarkFont and WmRec are plain structs declared in this header in quillo::app. The header also holds the job record, which owns its watermark items by value, and each item owns its font. WmRec::ShowsAt is implemented in the job's source file. It divides the microsecond time by 1000000 and checks StartSec <= second <= EndSec, so both ends are whole seconds and inclusive. The job tests pin that down at the 4999999, 5000000, 5999999 and 6000000 boundaries. None of this is job logic. It is what the drawing code needs. Keeping it here pulls the effects toward the app layer, which is the wrong direction.

I'll move both structs into an effects watermark item header under quillo::effects and include it here. I'll add using-declarations so that app::WmRec and app::WatermarkFont still resolve, and JobRecord, NeedsFrameHook and other callers don't need edits. That beats renaming every use across the app. The ShowsAt definition leaves the job source and has to live with the effects code. The inclusive-seconds test moves with it, keeping the same boundary values, so the behaviour stays pinned where the type now lives. Probably the effects build target needs the new source listed, and I still need to check that nothing forward-declares these structs in quillo::app, since that would clash with the using-declarations.